The playback window still drives the media by sending command strings through the shared media service, and it is called a "dialog" although it is the playback window. Playback should go through its own player object, and the window should carry its proper name. That keeps the scanner's length queries separate from the transport, and lets tests check where the media stands instead of matching command text.

Today PlaybackWindowHost::PlayFile closes any open window and calls OpenPlaybackMedia on env_.media, the command-string layer. If that fails, it tells the user CannotPlayNotice. Otherwise it builds a PlayFileDialog and loads it. Close keeps a PlayFileDialog pointer, closes the window and unloads it. Main builds one MpvMediaService that serves both the scanner and the window. It also carries the wakeup callback, the topmost hook by window title, and the end-full-screen hook tied to kPlaybackAlias.

I want the environment to hold a player. PlayFile should then open through env_.player->Open(path) and treat any result other than MediaOpenResult::Opened as a failure. The order stays the same: close, open, then make the window. So Load still runs against media that is already open, and Unload still runs for a window that was never shown. I am not keeping the PlaybackOpen helper around. The other choice, teaching MediaCommands about transport, keeps the string matching I want to drop.

The rename also touches the host header, QPointer<PlaybackWindow>, the main file's wiring, and the bitrate hook. The bitrate hook should go through the window's transport and stop poking the FrameScroll bar. Tests should move to a fake player and check the open failure, then the position and speed after each transport action.